When the connection goes online, the window records which server it is connected to. Today it does this by wiping the stored target and then asking the general "current target" lookup to rebuild it from the engine. That works only because of the order of those two steps, and it is hard to follow. The recorded target should come straight from the engine's host and port, with the displayed text unchanged.

Right now `ConnectionTarget()` does two jobs. It returns `onlineTarget_` when that is set, and otherwise it builds "host:port" from `ftp1->Server()` and `ftp1->Port`, putting brackets around the host when it contains a colon so an IPv6 literal stays apart from the port. In the `LinkState::Online` branch, `ShowConnectionState` clears `onlineTarget_` and then calls `ConnectionTarget()`. That call lands in the engine fallback only because the field was just cleared. The result is correct, but it depends on that hidden ordering. If someone drops the clear or reorders the two lines, the old target silently survives.

I'll move the formatting into a small helper in the anonymous namespace that takes the `TMFtp` and returns the engine's "host:port", or an empty string when there is no host. `ConnectionTarget()` then becomes a single choice: the stored value if there is one, otherwise the engine's. The Online branch assigns the helper's result directly. I prefer this to keeping clear-then-lookup, because the Online state means "record what the engine is on now", and the code should say exactly that. The bracket rule and the empty-host case stay as they are. Separately, I should check where `onlineTarget_` is reset on disconnect. Otherwise the Connecting text, which goes through `ConnectionTarget()`, could show a stale target. A test should pin that going Online with a plain host gives "host:port", with an IPv6 host gives "[host]:port", that an empty host yields an empty string, and that `ConnectionTarget()` prefers the stored target over the engine.